Several test files have assertions and string literals that run past the column limit or wrap inconsistently. The PortalAddresses fixed-vector test is one of them. Reflow them so they match how the formatter lays out the rest of the code. Behaviour and expected values must not change.

In the PortalAddresses test, the second expectation in DeciphersAFixedVector puts L"" and the start of the Decipher call on one line and pushes the long cipher argument far to the right. The expectation just above it breaks after EXPECT_EQ's first argument and nests the call below it. The second one should take that same shape, so the pair reads alike and the long literal sits at a consistent indent. The other test files need the same treatment. A streamed message goes on its own continuation line, a long cipher string goes after the assignment, a short lambda collapses onto one line, and a long concatenation is rewrapped.

This is purely layout. I will not touch or split the cipher literals, because splitting one could quietly alter a fixed vector. No new test is needed. The existing expectations should still pass unchanged, and that confirms nothing but whitespace moved.